Loading a damaged report template fails outright. A file cut off in the middle of a tag, a stray "<" inside a tag, or a wrong closing tag loses every object, even those read cleanly before the damage. When an attribute cannot be applied, the error gives only the bare message, with no object or attribute name. Memo texts in old-format documents that hold UTF-8 bytes load as mojibake. A load should keep what it could read, report where reading stopped and which object's attribute failed, and show old-format UTF-8 texts correctly.

Today ReadRootComponent creates a TqlrXMLDocument and calls LoadFromStream without a guard. Any TqlrInvalidXMLException goes straight out of the report load, so nothing is built, not even the bands and memos parsed before the fault. I want to catch that exception there, add its message to FErrors with " (line N)" appended when e.Line() is positive, and then continue with FOldFormat and doc->Root() as usual. The objects then come from whatever the document holds. Whether TqlrXMLDocument really keeps the items it parsed before throwing still needs a look. The test I plan assumes it does, since MasterData1 and Kept must survive. A damaged tail can also leave an item with an empty name. ReadItem would then look up a class by an empty name and fail in some noisier way, so an empty elementName should simply be skipped.

Attribute errors are caught in XMLToObj and only e.Message() is stored, so a user cannot tell which object failed. I'll prefix each one with the owner and attribute name. The owner is the component's Name when obj is a TComponent with a non-empty name, and the class name otherwise. The result reads like "Kept.Font.Size: ...", which is what the test checks with a prefix match.

Old-format text needs more care. In ApplyAttribute, 'x' and 'u' currently share one branch, and both go through XMLToStr unchanged. In old documents, 'u' values and memo Text hold UTF-8 bytes that were read as single-byte characters, while 'x' holds real single-byte text. I'll split the two. When FOldFormat is set, 'u' and the memo-text path run the value through a decoder that converts it back to the ANSI code page. If the resulting bytes are well-formed UTF-8, those bytes are the real text; if not, the original value stays. That fallback matters for old files whose 'u' holds plain Latin bytes: "\xE9t\xE9" must still come out as "été". I prefer checking for well-formed UTF-8 over decoding blindly, because a blind decode would mangle those files. The check rejects overlong leads below 0xC2 and leads above 0xF4 and needs enough continuation bytes to follow. It does not reject surrogates or overlong three-byte forms, which is acceptable for this heuristic.

TWideStrings properties need their own branch next to the TStrings one, so a wide list gets its text set directly rather than reaching the memo path or the generic property setter. That branch gets no old-format decoding. On the writing side, ObjToXML calls VarToStr on every variant property value that is neither null nor empty. A variant array has no sensible text there, so IsArray values should be written as empty, like null ones.

Other code changes alongside this. TWideStrings needs DefineProperties for reading older stream formats. FormatData in the memo view should also return an empty string for arrays. TqlrPreviewPages::LoadFromStream should parse into a fresh document first, so a failed load does not wipe pages that are already shown. LoadFromFile there should add the file name to the error. Those are separate pieces that share the theme of loading damaged or old files gracefully.

Tests should pin down three things. First, for each of three damages (a tag cut off, "<" in an attribute, a wrong closing tag), the load does not throw, the errors contain "Invalid file format (line N)" with the right line, MasterData1 keeps its Height of 20, Kept exists, and the bad Font.Size is reported as "Kept.Font.Size: ...". Second, an old-format document gives "été" for a UTF-8 'u' value, for a UTF-8 Text, for a single-byte 'x' value, and for a Latin 'u' value. Third, that document loads without errors.